The band renderer makes two inefficient or inconsistent choices in its stroke code. For each row, the strip code advances four separate floor-quotient steppers, although each pair of bounds could come from one stepped quotient and one fixed quotient. Separately, the join drawing in the stroke runs decides whether a join is inked with a plain floating-point modulo, while the dashed segments use their own exact dash test. These two checks should agree, so joins land exactly where the dash is on. Per-row work should shrink, and the pixels drawn must stay the same.

Today Strip keeps four FloorStep members: m_alongLo, m_alongHi, m_acrossLo and m_acrossHi. Each is initialised with its own numerator and the same divisor as its partner. Each row reads all four quotients and advances all four. The two along bounds are floor(a / 2ady) and floor((tLast − a) / 2ady), with a = pr adx + e ady. The two across bounds are floor(b / 2adx) and floor((2K − b) / 2adx), with b = pr ady + K − e adx. The across lower numerator, K + e adx − pr ady, is exactly 2K − b. So within each pair, one numerator is a fixed constant minus the other, and the two steppers move in lockstep in opposite directions.

That lets me drop one stepper per pair. If a = q k + r and S = Q k + R, with both remainders in [0, k), then S − a = (Q − q) k + (R − r). Because R − r lies strictly between −k and k, the floor is Q − q − (r > R). So I keep m_alongA and m_acrossB as the stepped quotients. I compute Q and R once in the constructor with FloorDiv, as m_alongQ/m_alongR from tLast and m_acrossQ/m_acrossR from 2K. Each row's high along bound and low across bound then come from the stepper's q and r plus a comparison. This halves the stepping per row and removes two members. It also guarantees each pair is derived from one value, instead of two steppers that only agree if both are initialised correctly. The alternative of computing each bound directly with a division per row would be simpler but gives up the stepping the class exists for.

This relies on FloorStep keeping r in [0, k) after every Next(). I need to confirm that in its implementation, because the r > R comparison is only correct under that invariant. R itself is formed as S − Q k from FloorDiv, so it stays in range even when tLast or K is negative. The new constant 2K doubles a value that was never doubled before, so I should check the range of K for overflow. Nothing changes when m_along or m_across is false: the Q/R members default to 0 and are not read. The header comment also needs rewriting to state the bounds in terms of a and b and to explain the pairing identity.

The second part concerns DashOn. It already computes fmod(v, kDashPeriod) < kDashOn, with a fast exact path below 2^52 and fmod as the fallback. Dashed segments probably use it, but BandStrokes::DrawRun decides joins with std::fmod(s0, kDashPeriod) < kDashOn directly. The two should give the same answer, but having one definition is the point. So I declare DashOn in the header next to kDashOn and kDashPeriod, with a comment stating its meaning, and call it from DrawRun. I also move its definition after DrawThinSegment, probably out of the file-local section so it gets external linkage. I need to check what scope that region actually is. I trim its comment, since the header now carries the definition of what it tests.

Any other direct fmod dash checks elsewhere in the project still need a look, so every inked-or-not decision goes through the same function.

A test should compare Strip's per-row bounds against the direct floor formulas, for many values of dx2 (including negative and zero), dy2 (including zero), e, pr, tLast and K, over many rows. It should also cover cases where the remainders are equal, because there r > R must be false. For dashes, the test should check that DashOn matches fmod over boundary values near multiples of kDashPeriod and near kDashOn, and across the 2^52 switch. It should also check that a join is drawn exactly when DashOn(s0) holds.